The tests for a missing scan-manager spend time repeating a check that adds nothing. Running the failing open and close five times in a row retests what the single-failure test already proves. The suite should keep one clear test for this path and stay quick.

In the IpcMissingManager suite, OpenFailsWithTheRecordHandedBackAndCloseReapsTheChild already calls ipc_open and ipc_close once. It ends by asserting that kelvra_test::returns_to(before, 0) holds against a snapshot taken first. RepeatedFailuresLeaveNothingBehind runs the same sequence five times: expect SANE_STATUS_IO_ERROR, a non-null record, and a good close. It then makes the same returns_to check. A leak of a descriptor or an unreaped child on each failure would already break the single-shot check, so the loop mostly adds runtime. I am trimming the other IPC, scan-job and entry-point tests the same way.

The one gap the loop might cover is a leak that appears only on a later attempt, for example if some state carried over between opens. I do not think ipc_open holds state like that, but I still need to confirm it before I drop the test. The kept test must still pin down three things: the IO error, the record handed back so the caller can close it, and the process state returning to baseline.